The HTML/text helpers and the XML event parser are still reached through a `platform::` qualifier everywhere: feed readers, Atom handlers, tests and the benchmark. Callers should be able to use `plainTextOfHtml`, `htmlOfPlainText`, `XmlParseLimits`, `XmlEventParser` and `XmlEventDelegate` without that qualifier. Behaviour should stay exactly the same, and the test in this file should keep passing under the new names.

This test file calls `platform::plainTextOfHtml` and `platform::htmlOfPlainText` to check HTML-to-text and text-to-HTML conversion. It also builds a `platform::XmlParseLimits` with `maxDocumentBytes` set to 100'000 for the `FeedDocumentParser` recovery test. The same qualifier shows up in the JSON feed reader, the headline helper, `AtomHandlers`, the parser-limits tests and the benchmark rows. All of them are being dropped at once, so these declarations probably end up in the namespace the callers already live in. I still need to look at the headers to confirm where they go.

In this file the edit is mechanical. I drop the qualifier in the loop over awkward HTML cases, in the `htmlOfPlainText` expectation (which now fits on one line) and in the limits construction. No expected strings or bounds change, including `"a &lt; b<br>&quot;c&quot;"`. The existing tests already pin down the behaviour. Success means they compile and pass unchanged, which shows the names resolve with no `platform::` left behind or any overload ambiguity.